The frame-counting benchmark reports draw calls, instances, and three GL pipeline statistics: vertices submitted, vertex-shader runs and primitives submitted. That says nothing about the back half of the pipeline. We can't see how many primitives survive clipping or how much fragment work a frame costs, so we can't tell whether a change cuts rasterised coverage or only vertex load. The benchmark should also report the primitives leaving the clipper and the fragment-shader invocation count, with the same still view and only when pipeline statistics queries are supported.

Right now count_frame checks for GL_ARB_pipeline_statistics_query. If the extension is there, it generates three queries and begins one per entry of the static QUERIES table. It then resets and reads the device's draw counts, ends each query in turn, reads its 64-bit result into a named benchmark counter, and deletes the queries. The number 3 is hard-coded in five places: the array size, glGenQueries, both loops and glDeleteQueries. The table itself already pairs each target with a counter name.

I'll add two entries to that table. GL_CLIPPING_OUTPUT_PRIMITIVES_ARB goes in as "clip_out" and GL_FRAGMENT_SHADER_INVOCATIONS_ARB as "fs_runs". Just bumping the literal to 5 would leave five places that must agree with the table's length. I'll derive a COUNT from the table instead, using sizeof QUERIES divided by the size of one entry, and put it in an enum so it can size the queries array. Every loop and the gen/delete calls then use COUNT, and the next added statistic only touches the table. The comment above the function also lists what the pipeline sees, so it needs the two new quantities.

Each target gets its own query object, and all are active at the same time. That already works with three different targets, and the two new targets are distinct from the others, so nothing else should change. The path without the extension still returns early, after only the draw and instance counters. Reading the results still uses GL_QUERY_RESULT, which waits for completion. Since the view is still, the new counters should be stable from frame to frame. It's worth running the benchmark once on a driver with the extension to confirm "clip_out" and "fs_runs" show up with plausible, non-zero values.